The by-hand board keeps a tally of the ciphertext: how often each pair occurs, which runs repeat, which pairs also occur reversed, and which letters never occur. Pupils can only see it in the board's own display. They cannot read it aloud, copy it into notes, or have it announced. The tally should also be available as short plain sentences in the interface language, giving each pair's places by number. Also, a freshly opened board should recap everything already known. The fact lines of a change should appear only when that change actually looked for new facts.

The session already holds the tally in m_tally: pairs, repeats, reversed pairs and missing letters. However, nothing turns it into prose the way cellName and plaintextPairs do for other parts of the board. I will write a const method, tallyText. It returns an empty string while there are no pairs. Otherwise it builds one line per topic, joined by newlines: the pair count and the number of distinct pairs, then the repeated pairs with their counts and places. Repeats, reversed pairs and missing letters follow, and each of these is skipped or replaced by a short "none" sentence when its list is empty. For repeated pairs I stop at the first pair seen fewer than twice. That only works if m_tally.pairs is ordered by how often each pair occurs, most first, which I still need to confirm in the tally code. Places go through the existing numbers helper, joined by commas. Repeat runs are split back into space-separated pairs so they read like the rest of the board.

The reversed line names the partner pair by swapping the two letters of pair.letters. That assumes a pair always has exactly two characters, which the pair model probably guarantees. I use tr() for every sentence so the text follows the translations. Only the separators and the formats of single items stay literal.

The second need concerns factLines. In derive, facts and distancesBefore are collected only for a same-text Guess, Word, Cell or Lesson, and now also for Opened as a recap. For an Opened change all current facts count as new and earlier distances are not carried over. I add a taught flag to Change, set exactly when that search runs. factLines returns nothing unless taught is set, so a change that never looked for facts, such as a new board, cannot produce fact lines from leftover or default fields. I prefer an explicit flag over inferring "nothing new" from empty vectors, because a search that found nothing is different from no search at all.

Tests should check these cases. tallyText is empty on an empty board. It gives "no pair repeats" and "every letter occurs" sentences when those hold. Places are listed in order, and a reversed pair is written with its letters swapped. factLines is empty for a NewBoard change. An Opened board reports all of its known facts.